The DTLS session reports decrypted application data with no hint of when it arrived, so anything above it that judges the remote's liveness or consent has to guess with its own clock, later than the real arrival. The session also tracks its lifecycle with several independent flags, which makes its legal progressions hard to see and easy to break. It also keeps its own private fingerprint description rather than the project's common one. Each piece of delivered data should say when its datagram arrived. The lifecycle should be one clear progression. Fingerprints should use the shared type.

Today DtlsTransport carries four booleans: started_, ready_, connected_ and finished_. Each entry point guards itself with its own mix of them. continue_handshake bails on finished_ or connected_, handle_datagram calls start when started_ is false, and output holds datagrams until ready_. Nothing stops a combination that makes no sense, and the rule for what may follow what lives only in those scattered guards. On top of that, on_data hands up a span with no time. The layer above probably stamps it itself when it gets around to it, which is later than the moment the datagram came off the wire. For anything measured against arrival, such as silence or consent since the last record DTLS authenticated, I want the real arrival time.

I'm replacing the lifecycle booleans with a single state, New, Handshaking, Connected, Closed or Failed, plus one move_to function that is the only place deciding legality. Handshaking is reachable only from New, and Connected only from Handshaking. Closed or Failed can be reached from any non-final state, and New is never re-entered. Path readiness is a different axis: the path below comes up on its own time, before or during the handshake. So I keep that one as a separate path_ready_ flag instead of forcing it into the state, which would multiply states for no gain. start becomes "move to Handshaking or return", continue_handshake runs only while Handshaking, and handle_datagram dispatches on state_. Edge cases to keep right: a datagram arriving in New starts the handshake. close or fail straight from New is allowed. A second close or a fail after close is refused. A start after Closed does nothing.

For timing, I add a Clock alias for steady_clock. handle_datagram takes the arrival time and threads it through read_application_data into on_data. One datagram can carry several records, and each gets the same time. I'm also dropping the local ExpectedFingerprint in favour of the shared Fingerprint header, so the offer parsing and this class agree on one type. The public connected() accessor goes away, since on_connected already signals the transition. I still need to check whether any caller reads it. Every caller of handle_datagram must now pass a time, and every on_data handler takes two arguments. That covers the peer-connection side and the tests' End helper.

Tests should pin down four things. First, the received time given to handle_datagram comes back unchanged in on_data for every record. Second, the handshake still completes with a matching sha-256 fingerprint and fails on a mismatch. Third, datagrams written before transport_ready are held and flushed in order. Fourth, after close or failure nothing more is delivered or sent.